The download benchmark no longer builds against the reworked download service. Its download call now yields a generic result holding either the saved file's path or an error, in place of the old result struct with `path` and `error` fields. The benchmark needs updating so it still measures a large-file transfer, reports failures and checks the byte count.

The benchmark waits on `downloads.downloadFile(...)` with `QCoro::waitFor` and reads a `DownloadResult`. On failure it prints `result.error`. On success it takes the size of `result.path` and removes that file. The service now returns `Result<QString>`, so those fields are gone. The tests for the download service and the REST client have moved to a shared helper, `fixtures::awaitResult`, so I will use it here too and not keep a separate waiting path. I include `fixtures/await_result.h` next to the other fixture headers.

The flow itself stays as it is. `ok()` still decides failure. The message now comes from `error()`, and the downloaded path comes from `value()` for both the size check and the cleanup. I only call `value()` after the `ok()` check has returned early on failure, so I never read a value that isn't there. The timing, the peak-RSS measurement and the size comparison against `size` are untouched. The benchmark mainly measures the time and peak memory of a large-file transfer.